The fibre tension and fibre compression damage routines each carry their own copy of the same bilinear initiation-and-softening logic. That logic tracks the failure index, records onset strain, final strain and onset stress once the index reaches 1, and then evolves damage up to the mode's cap. The copies already differ in small, deliberate ways and are easy to let drift apart by accident. I want both modes to go through one shared path, with their real differences stated as data. Results must stay exactly as they are today, including what is written to the state on onset.

Today FibreTension and FibreCompression each read their stored onset and final strains and their old damage entry. While that damage is not positive, each works out the index as the absolute trial fibre stress over its strength. It keeps the running maximum of that index in the state. Once the index reaches 1, it scales the equivalent strain and the stress back to where the index hit 1, sets the final strain from the toughness and the crack-band length with a floor, and writes the onset values. Then it takes the bilinear damage, never below the old damage or zero, capped by kWmax, and combines it with the other mode's old damage into d.w1. Apart from the numbers, the two bodies are almost the same.

The real differences are few. Tension uses xt, gc_ft and a floor of 1.2 times the onset strain. If the band length's absolute value is not at least kShortestLength, it uses the floor alone, and it also stores the toughness it used. Compression uses xc, gc_fc and a floor of 1.5. It has no short-band fallback and stores no toughness. I plan one function that does the shared work for a mode described by a small record: damage slot, state entries, strength, toughness, floor, and whether short bands take the floor. It reports whether the mode is damaged, so each caller still does its own d.w1 combination. That combination is the part that truly differs, since tension pairs its new damage with old slot 2 and compression pairs old slot 1 with its new damage.

I could go further and pass only the damage slot, looking the other entries up from it. But the layout names are separate constants, and a record with named fields keeps each mapping visible where the mode is defined. Folding the d.w1 update into the shared function would need another parameter just to say which side is new, so I leave it with the callers.

I have to keep the comparisons exact, NaN included. The old code tested whether the old damage was greater than zero and whether the index was at least 1. I will write the shared code as negations of those same tests, so NaN follows the same branch. For the short-band case, a NaN length failed the old at-least test and fell to the floor. The negated test does the same, and for compression a NaN simply feeds into the max as before. The damage output is written only when the function returns true, just like d.wd before, so an undamaged point leaves it as it was.

To let compression skip the toughness write, I will use entry 0 as "none". That only works if no layout constant is 0. I still need to check the layout definitions to confirm it. The record is built on each call from c, which costs little, but it is worth keeping simple.

A test should run both modes through no damage, an increment just below the index threshold, one that overshoots onset, and steps after onset. It should compare d.wd, d.w1 and every state entry written with the current results. That includes the tension toughness entry, and the absence of a toughness write for compression. For tension it also needs a band shorter than kShortestLength, and a case where the old damage is already at the kWmax cap.